Junk files that are not real settings (random bytes, a million four-byte sections, huge files) may still make the INI loader use about 20 heap bytes per file byte before it refuses them. That is too much memory for input that is garbage. The cap should be about 12 bytes per file byte, and the benchmark should enforce that tighter bound.

Today the loader allows the parsed contents of a file to cost CostPerFileByte = 16 times the file size, plus a megabyte. The file's text is held as well, and the junk benchmark in RunJunk allows a heap peak of 20 bytes per file byte plus two megabytes. Oversized files are the exception and get a flat one-megabyte bound. I want the budget down to 10 times the size, which comes to about ten times with the text included. Then the benchmark can tighten its check to 12 * (MiB << 20) + (2 << 20) and its header comment can say "about 12" to match.

Tightening the per-byte cost could turn away real files made of very short lines. The comment on the constant should promise that lines of five bytes still load. A test should check that such a file is accepted, and that the tiny-section junk is still refused under the new peak. LineCost and SectionCost stay as they are, so I still need to confirm that a five-byte line's 48-byte LineCost fits in ten bytes per file byte. I am not certain of that yet.